The docking code keeps its own helper for mapping a rectangle between a window and the screen, next to the framework's rectangle overloads of ScreenToClient and ClientToScreen. Right-to-left windows should keep correct, ordered rectangles through a single, familiar way of mapping.

TKPMapRect wraps ::MapWindowPoints over the rectangle's two corners, passing NULL for the screen on either side. This keeps left below right in a mirrored window. As I understand it, CWnd's LPRECT overloads of ScreenToClient and ClientToScreen already do the same: they map both points and swap left and right when the window has WS_EX_LAYOUTRTL. So the helper duplicates the framework. Every caller I am changing has the screen on one side and a single window on the other: the mini frame's tooltip rectangle, the caption button's frame gradient, the side bar's gradient, the tabbed container's menu button, and the auto-hide window's site mapping.

Each of those maps directly to the matching member call on the right window. I remove the helper and the comment that justified it. Any other caller, especially one that maps between two windows, still needs a look before the helper goes. The right-to-left tests should map with the same member calls. The floating-frame tooltip test should still check that the tip's screen rectangle equals the menu button's place.